Plain, unscaled sprite and animation-frame blits always draw the whole image rectangle as one textured quad, even when most of the picture is transparent. Large sprites with wide empty margins or holes cost far more fill work than the pixels they show. These blits should get cheaper by not touching what is empty and by skipping filtering and colour work that cannot change the result. The screen must stay exactly the same, pixel for pixel, in every blend mode, and also when the driver lacks the newer GL features or a sprite's texture has been overwritten since it was loaded.

Today DrawSprite and DrawAnimFrame both call BeginSpriteDraw, which binds the sprite texture and applies the smoothing filter, then emit one GL_QUADS quad built by SpriteQuad or AnimFrameQuad. The position is rounded up with std::ceil, and the quad covers the full image or frame. Transparent areas go through filtering, texture-environment modulation and blending just like opaque ones, so a mostly empty sprite costs as much as a full one.

The load step can record which 16 by 16 cells of the picture actually hold a pixel. I plan to store that DrawnArea in GlSpriteTextures together with the texture name it was built for and a copy of the slot's sizes at that moment. In the blit path, a new BlitImageRegion takes a source rectangle in image pixels and issues one quad per drawn cell inside a single glBegin/glEnd, through ForEachDrawnRect. To support that, SpriteQuad and AnimFrameQuad become one ImageRectQuad that maps any image rectangle to texture coordinates, with t flipped from imageHeight. FindFrameCoords also has to report the frame's pixel x and y. A small PutQuadCorners helper lets DrawTexturedQuad and the per-cell loop share the same vertex code.

The cached cells are only valid while the texture still holds the loaded picture. A grab or a render-target draw can write into it, and a grab can also recreate or resize it. BlitImageRegion therefore falls back to one whole quad when there are no cells, when drawnTexture differs from the current texture, or when any texture or image size differs from drawnSizes. Writes that keep the same name and sizes still need an explicit ForgetSpriteContents call from those paths, so every grab and render-target write into a sprite needs a look.

Two further savings hold only because an unscaled blit lands at an integer position with exactly one texel per pixel. At texel centres, linear filtering gives the same result as nearest, so a sampler object with GL_NEAREST can be bound on unit 0 without changing any pixel. Modulating by the current colour is a no-op when that colour is white, which is the case whenever currentAlpha is 1, so GL_REPLACE gives the same result there. EnterBlitState does both, creates the sampler lazily, and tracks the bound state so it is not rebound on every draw. If glBindSampler is missing, it returns before doing either, and blits draw exactly as the plain path does. I prefer this to changing the texture's own filter parameters, because those would leak into the stretched and rotated draws that really need linear filtering.

That state must not leak. LeaveBlitState unbinds the sampler and restores GL_MODULATE, and SetBlendMode calls it first, because opacity changes there. I still need to check that stretched, rotated and text draws leave the blit state before they run. DeleteBlitSampler releases the sampler only while GL is ready, and leaves the state first. BeginSpriteBlit goes through BindTextureUnits, which probably avoids redundant work on the second texture unit.

The test should build a busy picture with clear cells, keyed holes and a width that is not a multiple of 16. It should render a scene mixing blits at fractional positions, frames, text, and stretched and rotated draws across several blend modes. It then renders the scene again with glBindSampler denied and the drawn areas forgotten, and requires zero differing pixels between the two, plus a nonblank check so an empty screen cannot pass.